The GTK host's startup code writes its user-facing wording inline: the "already open" dialog, the no-display error and the browser profile folder name. It also sets its program name from a value that is separate from the application's shared identity. The wording and names should come from one shared place, so every host and window shows the same text and the desktop sees a consistent program identity. Today, changing a message or a name means hunting through each host's source.

Right now `run()` passes two literal strings to `showTaskDialog` when `acquireInstanceLock` fails, and builds the profile path from a literal "NativeProfile". `main()` calls `g_set_prgname(kProgramName)` and `g_set_application_name(kApplicationName)`, and prints a literal "no display" message through `%s` with `kApplicationName`. The other GTK sources are moving to `host_gtk.h`, and one of them also to a GTK texts header. This entry point should follow: take the dialog text, the no-display message and the profile folder name from `texts_gtk.h`, and the names from `host/identity.h`.

The prgname should be the application id, not a separate program name. GTK and the desktop probably use the prgname to match the window to its desktop entry, so it should agree with the id the rest of the project uses. The identity values are string views rather than C strings, so I can't hand them straight to GLib or to `%s`. For GLib I build a `std::string` and pass `c_str()`. I believe GLib copies both names, so the temporaries are fine, but I'll confirm that. For `fprintf` I use `%.*s` with the size cast to `int`, which never reads past the view and needs no terminator. The alternative is to keep separate `const char*` copies in this file, but that would just recreate the drift I'm removing.

The include swap from `gtk_host.h` to `host_gtk.h` has to match the rename in the other GTK files, and `<string>` is now needed here. There's little to unit-test in `main()` itself. Still worth a look: whether the shared texts keep the wording users already see, and whether the profile folder name is unchanged, so existing profiles aren't orphaned.